The test clock control can only push the service's time forward, and each push adds to the last. Tests sharing one running service cannot reset the clock or see where it stands. Tests should be able to set the clock offset directly, for example back to zero, and read the current offset.

Right now ServiceClock keeps an atomic offset_ that Advance only adds to, and the control handler reads an "advance" parameter and calls Advance. Offsets pile up across tests. The only way to undo one is to send a negative advance, which means knowing the running total, and nothing reports that total. I could add a separate reset next to Advance. Setting an absolute value covers both needs, though: setting 0 resets the clock, and any other value is reached in one call. So I'll replace Advance with SetOffset and add an Offset() getter.

In the handler, "offset" becomes optional. A bad value still gets a 400, now with the message "offset=SECONDS". With no parameter, the request only reads. Either way the response body is the current offset instead of "ok". Anything else that calls Advance or sends "advance=" still needs a look. The unit test moves to SetOffset. A test should also confirm that two SetOffset calls do not add up.